The channel list treats a channel whose CA field is written in hexadecimal, such as "D05", as free-to-air, because that value starts with a letter and reads as zero. As a result such channels appear under the free filter and get the free icon, when they are actually encrypted. A CA field like "D05" should count as the CA system it names. It should show under the pay filter with the CA-system icon. Decimal values and CAM slot numbers should behave as they do now.

Today ParseChannelLine sets entry.caNumber from NumberValue(field), which follows the leading-number rule. "1702" gives 1702, "0" gives 0, "1" to "3" give the CAM slots, but "D05" has no leading digit and yields 0. The filters and CaImageOf only look at caNumber, so a receiver-written hex id is indistinguishable from a free channel. I don't want to switch the whole field to hex parsing, because then "1702" would change meaning. Instead I keep NumberValue as the first choice. Only when it returns 0 do I trim the part before the first comma and try toULongLong with base 16. A real "0" still parses as hex 0 and stays free, and a non-hex field fails and stays 0. Large values are clamped with std::min to INT_MAX, so the conversion to int cannot overflow.

The header comments on caNumber need updating to say that a hex id counts as its value. In the view tests, channel 101 (D05) should move from the fta result to the pay result. A test should pin CaImageOf for that row to ImageCaSystem, and should pin a genuine "0" row to ImageCaFree.